The stop-signal source file does not follow the project's brace and comment style. Its one-line function bodies keep the opening brace on the same line, and its closing-namespace comments have one space before them. Other sources, tests among them, are being brought into that style too. The file should match the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now OnStopSignal, the StopSignals destructor and Received each put their whole body on one line with the brace next to the signature. The anonymous namespace and the ss namespace are closed with a comment set off by a single space. Install and the constructor already use the layout the style calls for, with the opening brace on its own line. This is probably the result of running the formatter with the project's settings. The same kind of brace reflow and include reordering happens in the test sources. So I change only layout here. The single-space forms become the style's separation before the closing-namespace comment, and the short functions are split so the braces sit on their own lines.

Nothing else changes in meaning. g_received stays a volatile sig_atomic_t. The handler keeps its extern "C" linkage. Install keeps looping over the signals and calling sigaction. The destructor still restores SIG_DFL. No new test is needed. The existing tests should still pass, and a formatter check over this file should now report nothing.